Light sync does not work in the running app. A user can mark a device page as synchronised and choose a shared lighting effect, but nothing carries that effect to the devices, so synchronised keyboards and mouse pads keep their own colours. The wanted outcome is that once the main window is up, every connected page marked for sync takes on the configured effect, and pages not marked keep their own lighting. A page that is switched to sync later should pick the effect up without any further action.

The main window owns the device pages through `m_devices` and starts background work in numbered thread slots. Discovery runs in slot 0 and is started from `OnWindowInit`. Nothing in the window drives synchronised lighting, so a page's sync flag has no effect. I plan to give `CMainWnd` a `LightSyncRunner` member built over `m_devices`, expose it through `LightSync()` so callers and tests can configure it, and start its `Run` loop in `OnWindowInit` right after `StartDiscovery()` on a fixed slot, `kLightSyncSlot` = 8. Using the existing `StartWorker`/`StopEvent` setup should mean the loop is stopped the same way the other workers are on shutdown. I still need to confirm that slot 8 is unused and below `kThreadSlots`.

Building the runner on the page set, rather than copying a list of pages into it, lets it see pages that are plugged in, removed or switched to sync while it runs. That handles a page being marked after the effect is configured. The runner has to skip pages that are disconnected or not synchronised.

The test should plug in a keyboard and a mouse pad and configure a steady effect with a known RGB. It then marks only the pad for sync and waits until every pad light equals `PackSyncColor(0x10, 0x20, 0x30, 255)`, while the keyboard's first light stays different. Next it marks the keyboard and waits for its last light to match, which shows that a page joining late is picked up. Checking every pad light confirms that all the pad's lights are covered.